Files of 4 GiB or more cannot be compared or repaired. The transfer state keeps file sizes, block counts and working byte counts in 32-bit fields, so a large file gets mangled. The per-pass checksums are fixed 16-bit values kept in a linked list of remote entries, and there is no whole-file check at the end. The state should carry 64-bit sizes and counts. It should hold both sides' checksums as sent and received, record which protocol the handshake agreed on, and keep a whole-file digest sum. Peers that speak only protocol 1 must keep working.

Right now the shared transfer state declares localSize, remoteSize and workBytes as uint32_t. It declares blockCount, uiBlockCount and crcDataSize as int32_t. The peer's checksums hang off a RemoteCrc* list that only forward-declares its type. The worker's own comment admits that a file of 4 GiB or more would be mangled by the protocol's 32-bit sizes. Every field that holds a byte count or a count of blocks has to grow. I'll make the sizes and workBytes uint64_t, and make the counts int64_t so they keep their sign as before. blockSize and uiBlockSize stay uint32_t, because a single block never needs more.

I considered simply widening the wire fields. That would break older peers, so the handshake needs to settle on a version instead. The state gets a protocolLimit, which is the highest version this side offers, with kHighestProtocol as its default. It also gets a const Protocol* protocol, which starts at kProtocol1 until the handshake picks another. The negotiation happens elsewhere: a new Copy answers the flag byte with the version it takes, and a protocol-1 Original reads any non-zero byte as a yes. After the handshake, CheckSizeForProtocol decides whether the file fits the agreed protocol. That is why the size check can no longer happen up front.

The linked list of 16-bit checksums is replaced by a ChecksumList, which is a flat buffer with a per-entry width. There are two of them: localCrcs holds what this side sent and remoteCrcs holds what it received, so a comparison can check the bytes directly. The state also gains a U128 digestSum. The first checksum pass feeds it (DigestShare::kAdd) so the whole file can be checked at the end without a second read. All of this pulls in the strong_hash and wire headers, and the RemoteCrc forward declaration goes away.

Other places have to follow. ResetEngine must free both checksum lists and reset protocolLimit, protocol and digestSum. WorkerMain resets protocol and digestSum at the start of each run. Any printf of the sizes must move to %llu. Block offsets and lengths widen to 64 bits. The test helpers need to build ChecksumLists at a given width and read entries back. Tests should pin down a few things: sizes above 4 GiB survive in the state, the state returns to protocol 1 and a zero digest after a reset, and the agreed version is the smaller of the offer and the limit, never below 1. A protocol-1 peer should still get the flag value 1.